The test that opens a real sending window and a real receiving window and records the status each one shows at every handshake step depends on timing between two live windows. It even waits inside one side's dialog for the other side to settle. It also duplicates the handshake coverage that the scripted-peer test already has. I want the status checks moved to fixed points of the scripted handshake: what the sender shows while its file dialog is open and right after "SD" arrives, and what the receiver shows while its save dialog is open. The two-window test can then go.

Two tests exercise the handshake now. The scripted-peer test drives each window from a plain socket. It writes "OK", "SD" and "RCFN…" by hand and checks the bytes that come back on the wire, the dialogs that were shown, and when the target file appears. The two-window test, twoWindowsShowEachStepOnBothSides, builds a receiving Side and a sending Side on a free port and lets them talk to each other. Through the record helper it hooks TcpControl::DataArrival on each window and appends the status text whenever it changes while BytesDone is still 0. The dialog callbacks also push texts. The sender's callback even runs QTRY_COMPARE until the receiver reads Waiting. At the end it compares the collected lists against the Steps rows.

That design makes the result depend on how the two event loops interleave. It cannot say exactly when a status is read. It only says "whenever DataArrival fired and the text differed from the last one". It also blocks inside a modal callback while waiting on another window. The scripted test already controls every message boundary, so I can ask the same question at a precise moment there: what does the window show at this step.

I want three checks in the scripted test. In the sender's whileOpen I compare StatBox against "Connected. Pease select a file ...". I keep that text, typo included, because the window shows it and the test pins what users see. After the dialog closes and the offer has gone out, I connect my own slot to the sender's DataArrival before writing "SD". It stores the status text, and after InMsg reads "SD" I compare it to "Sending file ...". My slot is connected after the window's own handler, so Qt calls it after the handler has run and it sees the updated text. The record helper relied on the same ordering. In the receiver's whileOpen, next to the existing createdEarly check, I compare against "Save file to ...".

With those checks in place, the Select and Request constants, the Steps alias and the record helper have no users left, so they go. Waiting, SaveCancelled and makeFile stay because other tests in the file still use them. I am not adding a check for "Sending request ..." on the sender. The scripted test reads the state at the dialog and after "SD", and the step in between has no natural hook there.

The not-saved row of the two-window test also checked that the sender ends on the "closed by reciever" text and the receiver on SaveCancelled. Before dropping it, I need to confirm that some other test still covers the cancelled-save path on both sides. The relay-based tests probably do, since they use SaveCancelled, but I still need to look. If they don't, that ending needs its own scripted case. The saved row's final text, finished("4.9"), is in the same position.

What the tests should pin down: the sender's status while its file dialog is open, the status right after the handler processes "SD", and the receiver's status while its save dialog is open. Each check is taken at a moment the test controls rather than from a log of changes. Because afterGo is connected only after the dialog has closed, it records only the reaction to "SD". It does not pick up the earlier "OK" arrivals.